prtview can draw a panel, run scripted steps and simulate, but there is no way to give an addressable control on the panel its runtime text from the command line. Such a control just shows its name (for example "Status"). I want a --control TITLE/NAME=TEXT option that sets the text of a named control on the panel with that title before the picture is taken. A title that matches no open panel should fail with a clear message and exit status 2.

The options parser is meant to accept --control in both spellings. It splits the value into a title, a name and a text, and the text may itself hold slashes, colons or nothing at all. A value missing the slash, the title, the name or the "=" is rejected with "TITLE/NAME=TEXT expected", and the option cannot be combined with --check. What the process tests still lack is proof that the value reaches the running panel. I need to look up the open panel by its title, find its addressable control by name and set the text before the PNG is written. A control's text probably goes through a static's SetCaption. The framework test for a 100-character caption suggests long texts have to reach the window whole, so that path needs a look as well.

The process test uses a 200×60 panel with one ElemAddressableControl named Status. It addresses the control as "panel/status", so the title and name lookup probably has to tolerate the case difference; I should confirm how the Panel helper titles the panel. A text of twelve W's is much wider than "Status". So in the --control run there must be black pixels in the band x 120–184, y 12–31, in panel coordinates shifted by the frame, and in a plain run there must be none. For an unknown title, "Other/Status=x" must exit with status 2 and print exactly: prtview: --control Other/Status=x: no panel titled "Other" is open.